The svn XML reader handles status, info and log answers, but it cannot read the output of "svn propget --xml". Callers that need the properties set on several targets in a single run therefore have no parser for them. I want each property read out of that answer together with its target's path or URL, its name and its value. A malformed answer should be reported the same way as for the other commands.

The file already has one parser per svn command: status, info and log. Each one walks a QXmlStreamReader and ends with gFinish, which probably turns a reader error into the error string and the false result. propget --xml puts property elements inside target elements. The target carries a path attribute and each property carries a name attribute, with the value as the element's text. I keep the most recent target path in a local variable. Each property becomes an entry that takes that path, reads its name attribute and takes its value through readElementText. I move the entry into the vector rather than copying it, which means the file needs <utility>.

Only start elements matter here, so unlike gParseInfo I track no in-entry flag. A property element found before any target gets an empty path. The header gains the TSvnPropertyEntry struct and the declaration. Tests should cover two targets with several properties each, a value that spans lines, and truncated XML, which must return false with an error.